Programs running on our Windows platform layer cannot find their own resources, because the handle returned for the program module is an arbitrary unique address that points at nothing. Those same programs also verify their own code signature and call WinVerifyTrust, and they open, lock and load files. Today the layer has no way to report the standard Windows failure codes for these paths. The program module handle should be the real image base, and these paths should return the same error values a real Windows system returns, so that callers which branch on those values behave correctly.

Today `ProgramModule()` returns the address of a private `program_module_anchor` char. That gives a handle that is unique and stable but unrelated to the loaded image. Anything that treats the handle as an image base, such as resource lookup, fails. I want the handle to be the running executable's image base, taken from a helper in the new own-image code. `IsProgramModule` still accepts nullptr or that handle, so callers that pass NULL keep working. The remaining work is in the shared error-code header. The image and signature code will need codes it cannot express yet.

In the header I add the Win32 codes `ERROR_NOT_LOCKED` (158) and `ERROR_BAD_EXE_FORMAT` (193), each kept in numeric order with the others. The first is probably for unlocking a file range that was never locked. The second is for loading a file that is not a usable image. I also add a group of HRESULTs for WinVerifyTrust and the program's own signature check: `CRYPT_E_FILE_ERROR`, `TRUST_E_CERT_SIGNATURE`, `TRUST_E_BAD_DIGEST`, `TRUST_E_NOSIGNATURE`, and the `CERT_E_*` chain and usage errors. Callers compare against these exact values, so each value must match Windows bit for bit. They are written as `static_cast<HRESULT>` of the hex literal, like `E_ACCESSDENIED` above them. Because the high bit is set, `FAILED()` reports them as failures. I define only the codes I expect to return, not the whole family.

Still to check: the WinVerifyTrust, file-locking and library-loading implementations have to return these constants rather than generic failures. A test should pin each constant's numeric value and confirm that `FAILED()` is true for every new HRESULT. It should also check that `ProgramModule()` equals the executable's image base, and that `IsProgramModule(nullptr)` is still true.